The disk scanner walks into bind mounts of the file system it is scanning, because a bind mount shares the device and so looks like an ordinary folder. It also walks into other mounts when it reaches them through symbolic links. This double-counts space or reports space from elsewhere. The scan should stay on the chosen folder's own mount, and the folder the user chose should still be walked even when it is itself a mount point.

Today `MountTable::parse` reads mountinfo into a list of decoded mount-point paths, and `mountAtOrBelow` scans that list linearly. That is enough to find mounts under a folder, but it cannot answer per-folder questions quickly. The walk needs to ask two things: whether a given folder is a mount point, and which mount a path lies on. It will ask at every followed link and possibly at every directory, so a linear scan per folder is too slow. I'll keep a set of the points so lookups cost one hash probe each. I'll also keep a set of their last names, so most folders can be ruled out by name alone without building a full path. The kernel writes points without a trailing slash, and the root "/" has no last name, so I'll skip it there.

`mountOf` walks up the path with `deletingLastPathComponent` until it finds a point in the set. It stops at "/" and returns empty when nothing matches, including when the table lacks "/" or the path is relative. The walker can then compare the mount of its root with the mount of each followed folder's kernel path. Tests should cover `isMountPoint`, `namesMountPoint`, and the deepest-mount result. They should also check an empty result when there is no root entry, and "/" when there is one.